The main reading window reaches for process-wide singletons and globals on its own: the reading state, the shared random source, the texts, the lucky-number options, the picture service and the current language's strings. Because of this, a test cannot give a window its own reading state or fixed dependencies, and two windows would share the same hidden state. The window should get these collaborators from whoever creates it, and it should receive the language's strings explicitly when the language changes. Behaviour on screen must not change.

Today the window's constructor takes only a parent and a creation mode. Inside the window, code calls ServiceImages::instance() when preparing and cropping faces, Hasard::commun() for the mosaic, optionsChance() when loading settings, and etatTirage() for the reading state. AppliquerLangue() takes no arguments and probably reads a global chaines. The test has to drive this global state, so it cannot own an EtatTirage. I want the constructor to take a Collaborateurs bundle first. The window will keep references etat_, hasard_, textes_, options_ and images_, plus its own Chaines copy, and AppliquerLangue will receive the Chaines from chainesDe(langue).

I could pass each collaborator as a separate constructor argument, but there are five of them and the parent and Creation defaults come after. A single aggregate keeps call sites readable, for example the test's braced list with its own etat_ next to Hasard::commun() and the other shared services. Stored references mean the caller must keep those objects alive longer than the window. The test owns etat_ as a member, and that member is declared before f_.

Other things change along with this. The header now includes Chaines.h, Collaborateurs.h and EtatTirage.h, and the .cpp no longer includes Chaines.h itself. EtatTirage now holds the last click, the synthesis carrier and the lucky numbers, and commencer resets them. So I am adding afficherNumerosChance to show numbers from the state, and montrerNumerosChance to refresh them after the options change. langueDesNoms is for names in French until English is chosen. The settings error path now calls Application::signalerErreur instead of building its own message box. Tests should check that the default options are still loaded, that tooltips and name labels use chainesDe(langue), and that the house and message strings are correct after the language is applied.